On the Qt front end, a DirList control appears as a flat single-selection list, the same widget a ListBox or FileList gets. Users expect a folder tree where they can browse to a directory or type its path. Picking a folder should move the control to that path and fire its Change event. A pick should be ignored when the control does not accept input or the folder does not exist.

At present `createWidget` sends DirList down the same branch as ListBox and FileList, so it gets a `QListWidget`. `connectInput` likewise routes it to the `currentRowChanged` handling, which reports a row index. `applyText` pushes a list index into it through `applyListIndex` beside DriveList. Nothing there lets the user hand over a whole path. I am splitting DirList out in all three places and giving it its own tree widget that reports a chosen path through a `pathChosen` callback. The view side fills it with `showPath(path())`. On the model side I am adding `DirList::userSetPath`, which refuses an empty path, a path that is not an existing directory, or a control that does not accept input. Otherwise it calls `setPath`, and `setPath` fires Change.

The input goes through `postInput` the way other controls' input does. The model update runs there, and afterwards `apply(*ctl, Property::Text)` runs, probably on the GUI side. That re-sync matters because a rejected path must snap the tree back to the real `path()` and not leave the user's choice showing. The existing view test has to expect the new widget type for `dir` and no longer a `QListWidget`. Tests should also pin down that `userSetPath` rejects a missing folder and a disabled control without firing Change.